The layout of the formula tests does not match the formatting style the project now uses. Running the formatter over this file rewraps many calls, argument lists and trailing comments, and the same is true of the other sources it touches. That leaves the tree half in one style and half in the other, and real edits arrive mixed with unrelated whitespace churn. I want this test file brought to the current style so the formatter reports nothing for it. The tests themselves should not change: same cases, same SQL, same expectations.

Today the test fixture and cases are wrapped in an older style. When a call does not fit, the formatter breaks straight after the opening parenthesis and puts all the arguments on an indented line of their own. The calls to CALCULACOSTO, saveAlternative, setProductActive, productActive, treeContains and createDependantAlternative are laid out that way, as is the loop over the table names in SetUp. Some statements that now fit on one line are still split, such as the optional FormulaSheet assignment in load and the insert into prodvtas in the dependant-alternative test.

The cause is that the formatting rules changed, not the code. The other sources that move along with this file follow the same new pattern. Arguments stay on the line of the opening parenthesis and continue aligned beneath it. Short loops and short if/else branches collapse onto one line. Streamed Sql expressions break at a different operator. Because the style is project-wide, I rerun the formatter over this file rather than fixing it by hand. A hand edit would drift from what the tool produces and would be undone on the next run. I also reject excluding test files from formatting or fencing them off with format-off comments, because that keeps two styles in the tree for good.

The edits need care in a few places, but none of them changes meaning. The insert into prodvtas loses a break between two adjacent string literals and becomes one literal. The compiler concatenates adjacent literals anyway, so the SQL text is identical: the space after "values" is kept and nothing else is added. The list of table names in SetUp keeps the same six names in the same order. In the save-logging test, the trailing comments "U", "D" and "I" are re-aligned to a common column, but their text is unchanged. The nested formulaKey call inside treeContains breaks in a new place, but it takes the same arguments, and .value() is still applied to the treeContains result.

Another source file gets its <cmath> include moved after <functional>. I probably need to look at whether include sorting is now switched off or works differently. The two headers do not depend on each other, so the order does not affect the build. Still, I would rather check that the formatter configuration does this on purpose than treat it as noise.

Nothing else in this file has to change. The fixture helpers, the Case table, the statement-count checks and the message checks stay as they are. The other sources touched by the same reformatting are also whitespace-only edits, apart from the moved <cmath> include. I should still read each of them once to be sure no token moved in a way that changes precedence. The streamed Sql expressions are the main concern, but breaking inside a chain of << does not regroup it.

No new test is needed, because behaviour does not change. What needs confirming is that the suite still builds and its expectations are untouched. That covers the cost of 25 + 26.5 with local-only rates, the 50 + 26.5 + 6 stored in costo_cst, and the "Código ya existe" and stock messages. It also needs confirming that running the formatter again over this file leaves it unchanged. The second check is the one that actually pins the goal down.